Looking up a style, thread state or glyph by id, or an instance type by name, in a trace configuration walks the whole list each time. Adding an entry does such a lookup too, to refuse duplicates. Configurations with thousands of entries therefore load slowly, and the cost grows with the square of the entry count. I want these lookups to take roughly constant time. Everything else should behave as now: the first entry added for a key wins, later duplicates are refused, and the lists still list entries in the order they were added.

Today `TCF::style`, `instanceType`, `threadState` and `glyph` all call `findFirst` over a plain `List<T*>`. That is a linear scan that returns the first match. The add functions go through `appendUnique`, which is handed the entry already present under that key, so every add probably costs a scan as well. Lookups and adds are both linear, and a whole load is quadratic.

I don't want to add a separate hash map beside each list, because then two structures have to be kept in step. I'd rather switch the four members to the `KeyedList<T, KeyOf>` type from `keyed_list.h`. It keeps the list order and maintains an index, and `firstWithKey` hands back the indexed node. Each list needs a key policy. `StyleKey` uses `style->id()`, and a templated `IdKey` uses the `id` member of thread states and glyphs. `InstanceTypeKey` hashes the name with `qHash` and a fixed seed. A name hash can collide, so `instanceType` has to check the name of the indexed entry. If that entry has a different name, it falls back to the old `findFirst` walk, and correctness never depends on the hash. Ids are cast straight to `unsigned long long`. A negative id such as -1 still maps to its own key and cannot clash with a valid one.

A few other things change with this. `appendUnique` and `deleteAll` must accept the new list type, and `deleteAll` can simply be generic over any owner that has `head` and `pop`. The header comment currently says lookups walk the lists. It should instead say that an index sits beside them, and so an entry's id or name must not change once it is added. The class also gains the key structs as private members. The `findFirst` helper stays, because the collision fallback still uses it.

The test should add a few thousand styles and instance types with random, often repeated keys. It should check that exactly the first add for each key succeeds and that lookups return that entry. It should also check that keys never added, including -1 and an empty name, give null. Finally, iterating `styles()` and `instanceTypes()` must reproduce the order of the successful adds, and `defaultStyle()` must still be the first style added.